The simulated cameras find their sample photos through a folder name fixed at build time, which defaults to a relative "simulated-samples". So whether shots work depends on where the program is started from, and an installed program usually finds nothing. Nothing in the log says where the samples were looked for. I want the samples found the way the program's other resources are: beside the built program, or in an installation's share/lumivane. The log should say once, when the cameras appear, where the samples are or which folders were searched. A folder the user chooses should still win.

Today `testdriver_default_settings` sets `sample_folder` to `LUMIVANE_SIMULATED_SAMPLES_DIR`, which is "simulated-samples" unless the build defines it. `testdriver_set_settings` puts that same value back whenever a caller passes an empty folder, and `sample_folder()` just returns the setting. A relative name resolves against the current directory, and a build-defined path ties the program to its build tree. Neither survives installation, and a missing folder gives no word of where the program looked.

The resources lookup, `dir_find_resource`, already searches the build tree's folder beside the program and then the installed prefix's share. It can list what it searched, and it finds a folder just as it finds a file. So I drop the macro and let an empty `sample_folder` mean "not chosen". `sample_folder()` returns the chosen folder when there is one and otherwise the found one. I pass no extra folders, because samples never live in system folders the way fonts do. I resolve lazily rather than inside the settings functions: defaults and setters should stay plain values with no filesystem work or logging. I wrap the lookup in `std::call_once` with a static result, so the path is found and logged once per process, not on every shot. `TestDriver::Initialise` calls `sample_folder()` so the message appears when the cameras do.

On the edge cases: when nothing is found, `find_installed_samples` returns an empty string and logs an error naming every folder searched. I guard `looked_in.str` in case it is null. Whatever consumes an empty folder downstream probably behaves like "no files", but I still need to check that. A chosen folder skips the lookup entirely, so nothing is logged in that case. The cached result also means a samples folder created after the first lookup is not noticed until restart, which is acceptable.

Elsewhere, the build and install rules likely still define the macro and need a look. The build has to place simulated-samples where the lookup searches beside the program, and installation has to put it in share/lumivane. The search order is pinned by the `dir_find_resource_from` tests. For this file, a test should pin three things: an empty setting resolves to the found folder, an explicit folder wins, and `testdriver_set_settings` keeps an empty folder empty.